On a machine with more than one monitor, the game's windows do not all land on the primary screen. On small or scaled desktops the board is also taller than the usable area, for example 1366 × 768 at 150%, 1920 × 1080 at 200%, or 1280 × 720 at 125%. Its bottom is then cut off by the taskbar or the screen edge. All windows should open on the primary screen, inside its usable area, and the board should be drawn smaller where it would not fit. When the player passes a picture at start-up, the board should open showing that picture rather than the built-in one first.

Today Form_Load sizes the background to the primary screen's available geometry, which it reads from QGuiApplication. The other windows are placed by Window::placeOnScreen from their twip rectangles, taken as absolute pixels from (0,0). On a multi-monitor setup (0,0) is not necessarily on the primary screen, and a work area that starts below a top panel offsets everything. Nothing shrinks the board either: the large board's client area is 924 × 581 and the small one's 742 × 496, both at their twip positions. So a logical screen only around 512 to 576 pixels high cannot hold them.

I want the work area to come through ScreenMetrics rather than straight from QGuiApplication, so the fakes can supply any rectangle. Its top-left becomes a global origin that placeOnScreen adds to every window's position. For the size, the existing layoutScale is the right knob. I compute it once, in the background's load, from whichever board choosesSmallBoard selects. The scale is the ratio of the usable width and height, less a small allowance for the frame, to the board's right and bottom edges in pixels, capped at 1. An empty area or a degenerate rectangle yields 1. Scaling the widgets alone leaves the text too big, so I also scale the application font. I keep the unscaled font in a static so repeated loads do not compound the scale. I honour pixel-sized fonts with a minimum of 1, and otherwise scale the point size.

The message box shown at start-up has no parent, so Qt centres it on the screen under the pointer. It needs to be moved to the centre of the primary screen on show. Separately, a picture given at start-up currently reaches the board only after it has appeared with its default picture. I split Window::Show so that Load can run Form_Load on its own. Then showChosenBoard can load the board and open the stored picture before Show, clearing the stored name with std::exchange so it applies only once.

Tests should cover several resolutions and work areas, including one right of a 1920 × 1080 monitor and one below a top panel. They should check that the background matches the work area and that the work area contains its centre. They should check that layoutScale drops below 1 exactly when the screen is too low for the board, and that the client size equals the defined size times the scale to within a pixel.